Report page files ("RPT…") are written straight into the user's temporary folder. When an instance is killed, its page files stay there for good, and the files of different instances and users all sit mixed together. Each running instance should have its own folder for page files. Folders left behind by dead instances should be cleared when the program next starts. The test helpers must still find page files once they sit in these per-instance subfolders.

Today RptPageOutput::openTemporary builds its QTemporaryFile from QDir::tempPath() + "/RPTXXXXXX". The test helper PrivateTempFolder::pageFiles lists "RPT*" files only in the top level of the private temp directory, using QDir::entryList. I'm moving page files into a per-instance folder below the temp path. openTemporary will also report an error if that folder cannot be made, and startup will clear out abandoned folders and register the release of this instance's own folder for when the application object goes. Once that happens, the helper's flat listing no longer finds any page files, so the tests checking "no page file left" would pass without testing anything.

So the helper needs to walk subdirectories. I'll use QDirIterator with Subdirectories, returning paths relative to the folder so the failure output stays readable. I'll expose this as pageFilesUnder, so the full-disk test can check the disk folder directly. The tests also have to know the expected folder, "<temp>/zamt05-<uid>/<pid>", built from getuid() and QCoreApplication::applicationPid(). That layout needs to match what InstanceTempFolder produces, and I still need to check that. With that, the tests can assert the previewed file's directory and the error-message prefixes exactly.